In a phrase where an "and" in brackets sits beside other text, a "*" at the edge of one of its operands does not behave like "any text". Searching "photo (2021 and final*).jpg" should find "photo 2021 final_v2.jpg" and "photo 2021 finalist.jpg", because the "*" should reach on through the rest of the word. It should not behave as if the operand simply had no word edge there. Searches should give what the syntax promises, the report should show a pattern that finds exactly the listed names, and a plain text should find the same names as the same text with open edges, including Thai and Lao text.

Right now `lowerTerm` handles a "*" at a phrase's edge by dropping it: when `place.start` or `place.end` is set and the first or last item is a Star, the range shrinks and the edge goes. `lower` gives every operand of an "and" a fresh `Place{true, true, inPhrase}`, so each operand counts as a phrase with both edges. For an "and" standing alone that is correct, since "final*" there just means "no word edge after final". Beside text it is wrong. The operand's ends are the ends of the span the "and" takes, and the text after the brackets has to follow that span directly. With the star dropped, "photo (2021 and final*).jpg" needs ".jpg" right after "final", so "final_v2.jpg" and "finalist.jpg" are missed.

I'll add a `bounded` field to `Place` and set it for the operands of an "and" when the "and" is inside a phrase (`place.bounded || place.inPhrase`). It also has to pass down through groups in `lowerTerm`. When `bounded` is set, the edge is still dropped, because `startEdge` and `endEdge` stay false, but the Star item stays in the range and lowers to any text. One alternative the code suggests is to give such operands `start`/`end` false. That would also strip the word edge from an operand with no star, and "(IMG* and 2021)" must still refuse "x2021". Keeping the edge logic and only keeping the star touches nothing else.

These cases need pinning. Operand order must not matter: "photo final 2021.jpg" is found by the "and" but not by the plain phrase "photo 2021 final*.jpg". Case folding has to work on non-ASCII names ("FINAL*" against "final_holidays_MüllerMüller"). An extension outside the span must still count ("2021 IMG_5.png" is not found by "(IMG* and 2021).jpg"). A leading star reaches back to the span's start ("*2021" finds "v2021"). A star on both sides works ("*2021*" finds "2021x"), while a bare "2021" keeps its word edge.

The randomized reference model needs to know about this, otherwise it can't check it. `Ref::Piece` gets an `all` flag for a bracketed "and". `text()` joins those choices with " and ". `found` then runs a small span-based matcher. Each "and" becomes a private-use placeholder character. Each operand yields its possible spans: word edges where no star stands, any text through a star. An "and" consumes a span that starts where one operand starts, ends where one ends, and contains a span of every operand. The generator puts such a piece in about a quarter of the time, with stars added at random. I'm raising the iteration count from 250 to 400 so the new pieces get enough coverage.

There is a second check on the report. What the report and exports say was searched for should itself be a pattern that lists the same names the search found. An "and" beside text has no single pattern, so it should show the text as typed. The test covers that from `basSearch::parameters()`. It checks that `SearchFor` equals `Pattern` when `SearchFor` differs from the text, and feeds `SearchFor` to a `PatternMatcher`. The report and export code probably needs a look to make sure it really takes this path.

Finally, character edges. The Thai and Lao vowel AM (U+0E33, U+0EB3) continues the consonant before it as a grapheme cluster, but `kNoCharacterEnd` does not list it, so "ท" can end before it and find "ทำงาน". I'll add both to that class. A test should then confirm that a plain text and "*text* or zzqq" find the same names across a range of cases: a prepended sign, a virama, flag pairs read from the start of a run, a keycap sequence, a ZWJ family, and a combining accent.